The property-write tests split validator behaviour across two fixtures, and the copy-on-write test repeats the same setup: it re-annotates `tree.number` with the percent validator and re-binds `number`. Fold the copy-on-write checks into the clamp/reject/bypass test so the setup exists once and the suite stays compact.

Today `ValidatorsClampRejectAndCanBeBypassed` and `ValidatorOverridesAreCopyOnWrite` both start from a fresh `PropertyWriteTest` fixture. Each annotates `tree.number` with `percent()` and binds `property(tree.root, "number")`. The first binds it as const. The second needs a mutable binding because it calls `setValidator({})` and compares the `before` and `after` copies. I merge them into one test named `ValidatorsClampRejectAreBypassedAndOverriddenCopyOnWrite`. `number` loses its const, and a comment marks where the copy-on-write part starts.

The risk is the state the first half leaves behind. It writes values, and it ends by setting "number" to 50 and trying a refused write to "text". The copy-on-write checks now run after those writes rather than on a fresh tree. The `changes` counter and the `counting` connection also stay alive through the copy-on-write part. I still need to confirm that those checks depend only on the validator identity across copies, not on the starting value or the change count. If they do, the merged test pins down the same guarantees.